Pressing F1 hands the help page to the desktop's "open" action, so it needs a browser or registered handler. Where none exists, help does not appear. Help should open inside the program itself, in a window of its own like the About window.

Today TForm1::openHelp passes helpPageUrl(installDir_) to openHelpPage together with openUrl_. openUrl_ is a UrlOpener that defaults to QDesktopServices::openUrl, and tests can swap it for a recorder through setUrlOpener. So help depends entirely on the desktop's handler for the page. I want a HelpWindow, made lazily at the first F1 and kept in a unique_ptr member help_. It is registered once with watchToolWindow so it gets Esc and F1 like the other tool windows. Each F1 calls showPage with the page's local file path and the form as owner, so a second press reuses the same window instead of stacking new ones.

Since nothing goes to the desktop anymore, UrlOpener, setUrlOpener and openUrl_ go away. Tests that used the recorder probably need rewriting. They should check that F1 shows the help window with the page from the install directory, and that repeated presses keep one window. HelpWindow needs a forward declaration in the header.